The sensor settings dock cannot be built without a pointer into the link's shared data record, and it reads that record only to learn the current connection type. The link is being split away from that shared record, so the dock should stop depending on it. It must still take Ethernet-only fields into the parameter block only while the connection is Ethernet.

Today SENSOR_SETTING holds a const SensorLinkData pointer. Its only use is in takenNow, which checks m_linkData->connectType against EthernetInterface to decide whether an ethernetOnly field goes into the block. The link is moving off that shared struct to its own configuration and live-scan pieces, so this pointer is a dependency I want gone. Handing the dock the link's new configuration object would swap one coupling for another. EnableInterfaceFields already receives the connect type whenever it changes, so the dock can record it there and keep it in a member. That member starts at 0, meaning serial, until it is told otherwise.

The catch is ordering. Before the first EnableInterfaceFields call, every Ethernet-only field is left out of the block. Whoever builds the dock has to call it with the current type before anything reads back through takenNow. The main window's construction needs a look to confirm this, because the constructor signature changes there. The header also has to stop forward-declaring SensorLinkData. A test should construct the dock and check three things: with no call, Ethernet-only fields are not taken; after EnableInterfaceFields(EthernetInterface) they are; and after switching back to serial they stop being taken.